When the login keyring is locked, actions the user starts (logging in, entering the lock-screen password) simply fail. Login shows a keyring error, and the lock screen can end up treating the failure as a wrong password. The desktop's own unlock dialog should appear once for that action instead. If the user unlocks, the action carries on. If the user cancels, the keyring error is shown, and only then. No error should flash up while the dialog is open. The user-facing messages also say "钥匙串", which is the wrong term on this desktop; they should say "密钥环".

Today the libsecret store only reports that the keyring is locked in one place: when addItem finds the default collection locked, it returns lockedError(). Everywhere else, errorFrom copies the GError code and message through unchanged. A SECRET_ERROR_IS_LOCKED from lookup or remove therefore reaches callers as an arbitrary number with libsecret's own text. Callers cannot tell "locked" apart from any other failure, so they have nothing to react to. There is also no way to ask the service to unlock anything. The only option is to fail.

The first step is to make "locked" recognisable. SecretStoreError gains a third member that marks it as a locked-keyring error, and lockedError() sets it. errorFrom checks g_error_matches against SECRET_ERROR / SECRET_ERROR_IS_LOCKED before the generic path, so every call that meets a locked collection produces the same error. The in-memory store can then mark its own locked errors the same way. While I'm in these strings I'll change "钥匙串" to "密钥环" throughout: the locked message, both timeout and unresponsive messages, the empty-item message and the missing-default-collection message.

Unlocking cannot go through BoundedCall. That helper spins a private main context with a timeout, and a timeout marks the service unresponsive for a while. A user typing their keyring password can take as long as they like, and I don't want that counted as a hang. So unlock(done) runs asynchronously on the main loop with no deadline. It chains three steps: secret_service_get, then secret_collection_for_alias for the default collection (where our items live), then secret_service_unlock, which brings up the desktop prompt. If the collection is already unlocked, it reports success without prompting. A small request object carries the callback, the service and a cancellable. Each callback takes it into a unique_ptr and releases it only when handing off to the next async call, so every exit path frees it.

Teardown is the awkward edge. A prompt may still be open when the store is destroyed. The store therefore owns one GCancellable, shared by all requests and cancelled in the destructor, and finish() skips done when that cancellable is cancelled. Pending requests then end without calling back into whatever owned the store. Because the cancellable is shared, copying the store has to be deleted in the header. Other cases: if the service or collection cannot be obtained, done(false) is called. If the user dismisses the prompt, libsecret reports zero unlocked objects and no error, which is a plain "not unlocked" rather than a failure, so success means no error and a count above zero. The GList I pass holds the collection without a ref and is freed right after the call. I should double-check that secret_service_unlock copies what it needs, which it probably does.

The store alone does not change the user's experience. The account store's login path and the lock screen's unlock path still need to catch the locked flag, call unlock once for that action, retry on success, and show the error only on cancel. The in-memory store also needs matching behaviour: a locked switch, a configurable unlock answer, and an unlock request counter that replies on the main loop.

Tests should cover these cases against the in-memory store. A locked keyring asks exactly once per login. Unlocking lets the login finish with the token stored. Cancelling leaves the user logged out with the locked message. A write that is still refused after unlocking also surfaces the error. In every case at most one error is ever emitted, and none while the prompt is open. An unlocked keyring never asks. On the lock screen, a locked keyring must not be reported as a wrong password.